Every encoder takes its settings in a different form: BMP takes a request bundle, JPEG a raw quality plus a metadata pointer, and PNG a request plus a compression argument. Because of this, the format registry needs wrapper functions. BMP has no encode entry at all, so it cannot be used as an output. We want one shared way to call every encoder, with BMP included.

Right now encodeBmp takes an EncodeRequest and reads the rows and depth from it. When 32-bit rows are asked for at a depth other than 32, it flattens them onto white. It then copies the request, swaps in the flattened rows, and calls itself again. The registry entry for BMP has no encode slot. PNG, GIF and JPEG reach their slots only through adapters such as encodePngResult. I'm moving every encoder to the common shape (rows, EncodeOptions) so each can sit in the .encode slot directly.

For BMP the recursion becomes simpler: the flattened rows go straight back in with the same options, and no request copy is needed. Quality is still ignored. The header must include the options and pixel-rows headers. The registry then gets `.encode = encodeBmp`. A test should check two things. First, a 32-bit image encoded at depth 32 must produce a 32-bit BMP that keeps its alpha. Second, any other depth must produce a 24-bit BMP composited over white.